Finding the next customer code always runs on the shared `dm->islemquery` dataset. A caller that is retrying a save after another workstation took the same code cannot supply its own scratch query. Also, LIKE escaping is copied by hand into several files. I want the last-code lookup to accept a caller-provided dataset while the old call still works. I also want prefix escaping to follow one shared rule everywhere.

Today `soncarikod()` takes `dm->islemquery` itself. It reads the "carikod" prefix from `WorkstationSettings` and selects `cari_kodu` where it is like the escaped prefix followed by `%`. It then keeps the greatest number rather than the greatest text. The escaping comes from a local `likeLiteral`, which doubles backslashes and escapes `%` and `_`. A near-identical `likePrefix` lives in the customer code generator. `CustomerCode::next` is gaining a scratch-dataset overload and a `saveUnderFreeCode` retry loop. That loop calls `next(scratch)` after a duplicate-key clash on `ux_cari_canli_cari_kodu`, so `soncarikod` must run on the same dataset instead of reaching for the global one.

I'll add `soncarikod(Dataset&)` holding the body. The no-argument form just forwards `dm->islemquery`, so existing callers don't change. I'll delete `likeLiteral` and use `LikePattern::literal` from a shared platform header. Keeping the `%` concatenation at the call site keeps "literal" and "prefix" distinct. It also lets `LikePattern::contains` serve the stock filter, which until now did not escape at all. The header declaring `soncarikod` needs the new overload.

Tests should pin down several things. A prefix containing `_`, `%` or `\` must match only literally. "PLM9" and "PLM10" must still give 10. The dataset passed in must be the one queried, and the no-argument form must behave as before.